The route command accepts a call that leaves out the database option, or passes it with an empty value, and only fails later, after work has started. The command should reject such a call at once with a clear usage message that asks for a database file.

In runRoute, usage is validated on a copy of the arguments before the database is opened, because the comment notes that opening a large one takes seconds. Right now the copy simply has "--db" taken out and the result is thrown away. A missing option, or an empty value, passes this check. The failure then surfaces later, probably when the database open is attempted, and the message is less helpful. The option's presence is not checked anywhere in this early validation.

I'll use the value returned by take: treat a missing option and an empty string the same via value_or(QString()).isEmpty(), and return usage with a Russian message naming "--db ФАЙЛ". The check belongs before missingValue, which keeps the existing order for the other errors.

One thing to confirm is how take behaves when "--db" has no following value. It may return an empty value or nullopt, and missingValue might then be the message that should win. Tests should pin down the new message for no "--db" and for "--db" with an empty value, and check that a valid call still reaches the two-station check.